Panning a sound buffer today does not give the expected result. A pan should lower only the far side by the given hundredths of a decibel while the near side keeps the buffer's own volume, and a stereo sample should keep its left and right channels on their own sides. Sounds in the game should balance the way the classic API promises.

Each buffer now plays through one OpenAL source, and ApplyPan places it by angle, probably using kPi and AL_EXT_STEREO_ANGLES when present. Angle panning lowers the near side as well and blends stereo channels, so it cannot match "attenuate the far side by N hundredths of a dB". Instead I give each buffer two sources, left and right, in sources_[2]. Each plays a stereo copy of the sample that holds only one side, with the other side silent (a mono sample feeds both), routed straight to the output channels. A pan is then just a gain on one source, applied in ApplyGain, and ApplyPan goes away along with the angle code and AlFormatOf.

The silent side has to use the 8-bit midpoint byte when the samples are 8-bit. Play, stop, state and seek must keep both sources in step, so I add StateLocked and SeekLocked. Loopback tests should check three things: the near side's RMS matches an unpanned render, the far side falls by the pan in dB, and distinct stereo channels stay apart.